When a client asks the running Corvane over the session bus to start keeping the computer awake, the call returns success at once, before the system has granted or refused the request. A script or the command line can therefore report "awake" when the computer is not. The status also cannot tell "a period is running" apart from "something actually holds the inhibition". Start calls should be answered only once the outcome is known, with an error unless the computer is then kept awake. Callers also need three things:

- starting until a given wall-clock time;
- keeping the computer awake for exactly as long as the caller stays on the bus;
- a clear error for an unknown mode.

Today `Start` passes the duration to `CorvaneTimerService::start` and returns. Qt sends the empty reply immediately, while the power assertion is still being requested. `Toggle` decides by itself between `stop()` and `start(lastDuration())`, also with no regard to the outcome. `SetMode` with an unknown name only writes a `qCWarning` and still returns success to the caller. The exported properties expose `Active` and `AssertionFailed` but nothing saying whether the inhibition is currently held. A client sees `Active` true during the window while the system is still deciding, and after the assertion is lost.

I want the start-type calls to be answered when the timer service has decided. So the class becomes a `QDBusContext`. On a bus call it switches to a delayed reply. If `m_timer.starting()` is false it answers now. Otherwise it keeps the `QDBusMessage` in a waiting list. I connect `startingChanged` to a slot that, once starting has gone false, drains the whole list. Each start supersedes the previous one, so every queued caller shares the final outcome.

The answer is one of three:
- a plain reply if `held()`;
- the NotAwake error saying the system refused, if `assertionFailed()`;
- otherwise the same error saying the period ended before the system answered.

I prefer this to blocking inside the slot or returning a bool, because blocking would stall the event loop that delivers the very answer I am waiting for. Calls that do not come from the bus skip all of this.

For the state, I expose a `Held` property backed by `m_timer.held()`. It is included in `properties()`, the snapshot, and the coalesced `PropertiesChanged` through `note`. I also add `heldChanged` to the signals that restart `m_coalesce`, so a lost assertion is announced like any other change.

`StartUntil` takes an epoch time. I validate it here: anything less than one second ahead, or more than `maxRestoredMinutes * 60` seconds ahead, gets `InvalidArgs` with the message "The end must lie within the next 48 hours." Valid calls go to `m_timer.startUntil` and wait for the decision like `Start`.

`Hold` and `Release` key a hold on the caller's bus name through a `CallerHolds` object, which I create in `publish` once the connection is known. If `add` reports that the caller has already left the bus, I mark the reply delayed and never send it: nobody is waiting, and nothing should start.

`Toggle` has to work out before acting whether it will start. That is the case only when the timer is neither active nor already starting. Only then does it wait for the decision. The toggling itself moves into `m_timer.toggle()`, which the timer service needs to provide. `SetMode` answers an unknown mode with `InvalidArgs`, echoing at most 64 characters of the given name. That removes the last logging use here, so the Logging include goes.

Tests should pin down several cases:
- A `Start` answered only after grant or refusal, with the refusal arriving as the NotAwake error.
- Two starts issued while one is pending, both answered with the last outcome.
- `StartUntil` rejected just outside its bounds and accepted inside.
- An invalid `SetMode` returning `InvalidArgs`.
- `Held` appearing in PropertiesChanged when the assertion is lost.
- `Toggle` on a running period replying immediately.
- `Hold` from a vanished caller starting nothing.